When a project opened on this machine names a background image that is not here, for example a project made on another computer, the build warning only says the background image is left out of the movie, followed by the reason the image code gives. It does not say which file it means, and it does not say that the file is simply missing. The warning should name the image path in quotes, shortened if it is long, and say plainly that the file is not found when that is the cause. That way the user knows what to fix.

Today AddBackground calls DefineSwfCharacters, and when that defines nothing it pushes one fixed sentence plus `why`, if `why` is not empty. The sentence never names the image, and `why` comes from the image code. Whatever it says for a file that isn't there, it does not tell a missing file apart from other failures in a way the user can read. So I keep the early return when `why` is empty and there is nothing to report. I also keep the old wording when the image has no path, because there is nothing to name. Otherwise I check PathExists on the path. If the file is absent, I replace `why` with "the file is not found", and either way I put the quoted path into the message.

I need the path to show the same way in every warning, so I add a static Quoted helper. It converts to UTF-8, passes the text through ShownInMessage (which I expect shortens long paths around an ellipsis), and wraps it in double quotes. The change that touches preloading and imports for projects from other machines also needs helpers, declared alongside Quoted. IsWebAddress tests for "://". MissingFileAddress keeps a relative path as given, after normalizing its separators, and reduces an absolute one to its file name. EncodedAddress percent-encodes UTF-8 bytes outside letters, digits and "-._~/"; with keepReserved it also leaves printable ASCII from 0x21 to 0x7E alone, so spaces are still encoded. That needs string_view. The places that use these helpers still need a look.

Tests should cover a few cases. A missing background path gives a warning with the quoted name and "the file is not found". An existing but unusable file keeps its own reason. An empty `why` gives no warning. EncodedAddress should encode a space as %20 in both modes, encode a non-ASCII byte in upper-case hex, and leave '/' alone.